Moving and sizing the window happens in several places that do not agree. Entering fullscreen without a window manager sizes the window on its own terms, while setClientRect and leaving fullscreen clamp the sides the way setClientSize does. The same request can therefore give different sizes depending on the path. Creating a window fullscreen also reads the primary display's bounds twice: once to fill it and once to check the result. Every placement should size the window the same way, and the startup wait should check against the bounds it actually used.

There is a private placeOn(bounds) that calls SDL_SetWindowPosition and then SDL_SetWindowSize directly. Probably only enterFullscreen uses it, for the unmanaged case. Meanwhile setClientRect and the unmanaged branch of setFullscreen(false) each call SDL_SetWindowPosition followed by our own resize(m_window, w, h). That resize applies the same clamping on the sides as setClientSize. So fullscreen placement skips the clamp while the other two paths apply it. That is the inconsistency, and the duplicated position-and-size pair is how it crept in.

I could just swap SDL_SetWindowSize for resize inside placeOn and leave the callers alone. But that keeps two more copies of the same pair waiting to drift apart again. Instead, placeOn becomes the single place that moves and sizes. It calls SDL_SetWindowPosition and then resize, and setClientRect and the unmanaged restore from m_savedRect both go through it. I rename its parameter from bounds to rect, since it now takes any client rect and not only display bounds. I also update the declaration in the header with a comment saying the sides are clamped as setClientSize has it. Behaviour of the managed paths is untouched.

In the constructor, primaryDisplayBounds() is called for enterFullscreen and then again after SDL_ShowWindow to build the settle predicate. If the display changes in between, the settle check could compare against bounds the window was never given. I read the bounds once into a single const before the fullscreen branch and use it in both places. When not fullscreen, that value is only read and the predicate ignores it, which is harmless.

Tests should pin down a few things. An oversized or undersized rect should come out clamped identically through setClientRect, through fullscreen on an unmanaged display, and through restoring from fullscreen. A window created fullscreen should settle to exactly the primary bounds.